The register read and write commands reject a hexadecimal offset or data value just because it is longer than eight characters, even when it is only padded with leading zeros and fits in 32 bits. They should judge the number by its value: accept any amount of zero padding, and refuse only numbers that need more than 32 bits.

Today `ParseRegisterArguments` and `RunWriteCommand` call `ParseHexArgument`. It returns nothing when the text is longer than `kHexFieldLimit` or is not a hex string, and otherwise returns `HexFieldValue`. The check counts characters, not significant digits, so "000000010" is refused as an offset and "0FFFFFFFF" is refused as write data. Raising the length limit would not help. `HexFieldValue` only ever reads the first eight digits, so a longer field would be quietly cut off instead of rejected. The parsing now going into the system functions, `ParseHexField` and `ParseExactHexField`, counts digits only from the first non-zero one and reports whether the value fits. I'll switch both call sites to `ParseExactHexField`, which returns nothing unless the value fits. That means including `hw/SystemFunctions.h` here.

`ParseHexArgument` is being dropped, so its declaration goes too, and any other callers still need a look. I'll make `RegisterArguments::offset` a `uint32_t` to match the parser's return type. The multiple-of-4 check stays as it is. For tests, I want to pin down three things. An offset padded past eight characters is accepted. A value with nine significant digits is refused with the same offset message, or with `kInputDataErrorMessage` when it is write data. Forms like "0x10" are still rejected.